The resource token construction test spreads single facts across long runs of separate assertions. One example is consumer, producer, closed and active flags each getting their own line. The token-to-resource constraint's scope is checked by size and then element by element. The unary token's fixed quantity is checked through two bound comparisons. The test is hard to scan, and it reads differently from the neighbouring resource tests that are being tightened the same way. I want it restated more compactly and more directly, with the same properties still checked and no loss of coverage.

In constructionShapesAndQuantityDomains, the consumer and producer tokens are probed one boolean at a time: c->isConsumer(), !p->isConsumer(), c->isClosed() and c->isActive() each have their own assertion. The quantity variable's canBeSpecified() and isInternal() get the same treatment. The ResourceTokenRelation scope is checked in three steps. An ASSERT_EQ requires size 2, and then index 0 is compared with the state and index 1 with the object. For the UnaryToken, the quantity base domain is pinned by checking that its lower and upper bounds both equal 1.0. That says "the quantity is exactly one" without naming it.

For the flags, I will fold each group into a single conjunction, as the sibling transaction test does with isRejectable, isClosed and isActive. The cost is a less specific failure message, but these flags are set together at construction. The scope check is better written as a comparison of the whole vector against a std::vector<ConstrainedVariableId> built from getState() and getObject(). That one assertion covers size, order and identity. It also drops the ASSERT that stopped the test early, since comparing whole vectors cannot index out of range. The braced vector needs an extra set of parentheses so the macro does not split it on the comma. The implicit conversion from the token's state and object accessors to ConstrainedVariableId is probably fine, because the old code already wrapped them explicitly. I still need to check that the vector literal compiles.

For the unary quantity, I will assert isSingleton() and then compare getSingletonValue() with 1.0. That states the intent directly. It is also slightly stronger, because it checks the domain's own notion of being a singleton rather than inferring it from equal bounds. I will keep the ReusableToken's unbounded upper bound check as it is, along with the consumer's 0 to inf bounds, the quantity's name, and its position as the last variable.

Nothing outside this test has to change. Other resource tests are being reshaped in parallel, but this file does not depend on them. The rewritten test must still pin down five things: the consumer/producer distinction, closed and active on construction, a specifiable non-internal quantity, exactly one ResourceTokenRelation with scope (state, object) in that order, and a unary quantity that is exactly 1.